The monitor screen gives no sign when values are not being read from the board. If a refresh fails, the whole list stays frozen, and old numbers look current. Values should keep updating where reads succeed. A value that has not been read lately should look visibly stale and say when it was last read. A value never read should not show a made-up number.

Today CTunevoDlg::OnArrayRefreshed calls UpdateCategory only when bOk is true. A refresh that partly fails therefore throws away the values it did get, and the user cannot tell fresh from frozen. I'll update on every refresh. For each row, FillList shows "--" when the item's bValueRead is false. When the item was read with nMissedReads of zero, it stamps a per-row QTime in the category. The value counts as stale when it was never read, or when nMissedReads reaches kStaleAfterMissedReads (3). I track time per row in the header rather than on the item because the timestamp is a display concern. The stored vector gets reset each time rows are reinserted. Its bounds are checked against lastRead.size().

CMyListCtrl needs SetValueStale. It stores the flag in a user role and sets a tooltip. ValueColour returns grey for a stale row, even ahead of alarm red. The tip texts come from locale strings: STR_NOT_READ_TIP, and STR_LAST_READ_TIP with the time as %1. One catch: inserted rows always go in at row 0, so the stale call must target row 0 in that case. Rows whose labels no longer match must skip both updates. Tests should pin the threshold boundary (2 vs 3 misses), "--" for unread values, the tip text with and without a last read, and grey winning over red.